Loop variables over spec tables are named `spec` in several places: the main-window test, action creation, the toolbar lookup, the options pages and the command-line parser. That reads as though the variable were the whole table rather than one row of it, and it clashes with the `*Spec` type names. I want consistent, descriptive names for each row, with no change in behaviour anywhere.

In this test, the loop over kMainActions binds each ActionSpec to `spec`. It then checks that program.main.Action returns an action whose objectName, text, shortcut and statusTip match the row, that toolTip matches when hint is non-empty, and that the icon is not null when image is non-negative. CreateActions, FindSpec and CreateToolBar use the same `spec` name for a single row. The options page list is even called `specs`, and ParseArguments holds its matched OptionSpec in `spec`. A name that mirrors the type says nothing about the fact that it is one entry picked from a table. So I am renaming the row variables: `entry` for action and option lookups, `page` for the page builder rows, and `kPageBuilders` for the page table.

This is a pure rename, so no assertion, condition or guard changes. The `*entry.hint` check before the toolTip comparison stays, as does `entry.image >= 0`, along with the nullptr and mask checks in the parser. The existing test keeps its expectations and still pins down the name, caption, shortcut, hint and icon per action, so it is enough to confirm nothing shifted in those fields. I should still grep for any leftover `spec` row variables elsewhere so the naming ends up uniform.